When a file track is still fading out and a CD track starts and is stopped before that fade ends, the file's stream slot is never freed. It plays on unheard, for example an internet stream that keeps downloading, until the slot is reused. The fade-out's end should always release the fading slot, whatever played or stopped in between.

Today TKChannelSlots keeps the fade as three loose fields: Fading, StoppedFading and FadeRunning. They are poked from TKSystem::Stop, MediumEnded, the file and audio players, SelectChannelSlot, EndSlot and FadeOutSlot. TKSystem::Stop moves Fading into StoppedFading and clears Fading. FadeOutStopTimerTimer then frees a slot only when LastSystemType is a Bass type and Fading is at least 0. After a CD track has played and stopped, LastSystemType is CDTrack, so the timer never frees the file's slot. Patching the type check would leave the state still spread across five places with rules nobody can see.

I'll gather the fade into one TKCrossFade member, declared in playback/kcrossfade.h, which owns which slot fades and whether a fade runs. Probably it offers NextSlot, Take, Start (returning an older fade to free), MediumPlays, Finish and FadingSlot, and the callers use these in place of the fields. That also lets me drop IsSlotType. With cross-fading on, the next slot should be the one not fading, rather than a blind toggle, so I'll reword the comment on SelectChannelSlot.

Tests should check that FadingSlot stays 0 across a CD track's Stop, and that after the fade time the slot is unassigned and FadingSlot is -1. They should also cover a next track, a stop or a missing file arriving mid-fade.